The app command and service event handlers print their diagnostics straight to stdout with printf/puts and manual fflush. That output always appears, clutters the console, and can't be switched on or off. The same chatter should go through the app's categorized debug logging, so it stays quiet by default but can be enabled when tracing.

Today processCommand's default branch prints "Unknown app command" with the four-char code through std::printf and then flushes stdout. handleServiceEvent puts a line for every service class event, and another for get-types, copy and paste, then flushes at the end. None of it is gated, so every run emits it. The other windows (floating, history, dictionary) are moving the same kind of messages onto qCDebug with a trace category from store/trace.h. This file should match them rather than keep its own stdout path.

I'll include store/trace.h and switch each call to qCDebug(taviTrace, ...) in its printf-style form. That form keeps the %c%c%c%c formatting with FOUR_CHAR_ARGS working unchanged. The trailing newlines go, since the logger adds its own. The explicit fflush calls go too, because the logging framework handles output. handleServiceEvent still returns noErr, and control flow doesn't change. A test would check that an unknown command or service event doesn't write to stdout, and that with the trace category enabled the same messages appear.